TextOutText has grown into one long function. It checks whether the text is all in Font's encoding, writes a single escaped run, or writes laid-out glyph runs across embedded fonts, all inline. The aim is to split it into focused private steps so it is easier to read and change, with the output bytes unchanged.

Today TextOutText holds everything itself. It has a local kPiece and hex table, and a loop that decides whether every character maps to a byte of Font's encoding using kPlainBytes, SymbolicFont and NextByte. The escaped single run (begin, position, then "(… ) Tj ET") is built in text_ and flushed in pieces. The Layout-driven glyph runs follow inline after that, and they also use select = begin.substr(3) for font selection. I want to declare private helpers in the class. InFont is const because it only reads. WriteFontRun and WriteGlyphRuns are the two paths. SelectRunFont handles a run's font choice after "BT", and the first run places the position. AppendPlainGlyphs and AppendPlacedGlyphs cover glyphs [i, j) shown as they stand versus with adjustments and a text rise. Escaping and hex codes move to file-local functions in an anonymous namespace, and kPiece moves there too.

Splitting by run kind fits better than adding flags, because the font run must still give exactly TextOut's bytes. The shrink of text_ after a long text now has to happen once in TextOutText for both paths. Tests should compare the output bytes before and after. They should cover empty text, plain text, symbolic fonts, mixed scripts, text longer than kPiece, and parentheses and backslashes.